The report sources do not follow one layout style. Function bodies open their brace on the signature line, and wrapping follows a narrow column limit, so short calls and lambdas get split across several lines. Formatting across the reports code should match the project's chosen style, with no change in behaviour, so diffs stay clean.

In the line-up report, paginaLineUp and htmllineup both end their signatures with the opening brace on the same line. htmllineup's call to publica breaks a one-statement lambda over three lines. The other report headers, sources and tests have the same problems: parameter lists wrap early, and ternaries and stream expressions split where they would fit on one line at a wider limit. The layout follows a narrower column limit and attached function braces, not the wanted style. The fix is to put function-definition braces on their own line and to rejoin lines up to the wider limit.

I'm reformatting by hand only in the way the formatter would, and not restructuring anything. Every token stays the same, so paginaLineUp's output and the lambda that forwards to it do not change. Where a lambda still doesn't fit, as with paginaLoterias, I break it after publica's opening parenthesis. The existing golden-file tests should still pass unchanged. That is the check that only whitespace moved.